In `QLMArchiveTableViewCell::layoutSubviews`, the answer and non-answer cases are each checked twice: two back-to-back `if (answer)` blocks, one for styling `messageBg` and one for layout. This makes the method hard to follow. The code should keep the same look and layout but read as one answer path and one plain path.

Today `layoutSubviews` computes `answer` from `answerLook_` and whether `imageGroup` is hidden. It then uses an if/else to either apply `look::surface::answer` to `messageBg` or clear its background colour and corner radius. Right after that, a second `if (answer)` sizes the text-hugging bubble at the right edge and returns early. The full-width frames run only when `answer` is false. Because that second branch returns, the two conditionals can merge. I'll move `applySurface` into the single answer branch. The clearing of background and corner radius then runs after it, just before the full-width `messageBg` frame, where only non-answer cells reach.

I'm not changing how `answer` is computed. The reset still has to run on the plain path, because a reused cell, or a picture row taking over an answer's cell, must drop the green. The behaviour is meant to be identical. A test should lay out an answer cell, then reuse it as a non-answer and as an answer with a visible `imageGroup`. It should check that the background and corner radius are cleared and the frames are full width.